Typing a character beyond ASCII in the terminal views, such as an accented letter, does not arrive as one keystroke. Each non-ASCII character typed in UTF-8 should come through as a single character event carrying its bytes, so that text fields can accept it. Bytes that form no valid UTF-8 should be dropped.

Today decode_input hands any byte at or above 0x20 back as a character event holding that one byte. A multibyte UTF-8 character typed at the terminal therefore becomes several separate events, each carrying a meaningless byte. The fix belongs in the decoder. It should recognise a UTF-8 lead byte, wait for the rest of the sequence when more bytes may still come (consume nothing unless complete is set), and emit one TermKey::character event. The event keeps the raw bytes in a four-byte utf8 array with a utf8Length, and character is left 0. I keep the bytes as UTF-8 rather than a code point, because whoever consumes them converts them onward to the code page anyway.

Edge cases: stray continuation bytes, the invalid leads 0xC0, 0xC1 and 0xF5 and above, and a lead byte followed by a non-continuation byte. In each case only the bytes before the break are dropped, so the next byte is decoded fresh. A truncated sequence with complete set is dropped.

Callers that accept only ASCII need a look. The node-id and namespace prompt in ask() must now ignore events with a nonzero utf8Length.

Tests should pin down a few things. A two-, three- or four-byte character becomes one event of the right length. A partial sequence with complete false consumes 0 bytes. Invalid bytes advance by the right count.